The settings-file round-trip test is heavier than it needs to be. It builds a table of six field setters and readers and runs every chosen text through each field on its own. It also repeats the watch-list refusal in the case table, for texts that are refused in every field anyway. A separate test pins the exact wording of refusal messages. I want a shorter test that still shows each chosen text either reads back unchanged from every text field and from a watch entry, or is refused. It should be plain which texts are refused only as watch entries.

Today EveryChosenTextReadsBackOrIsRefused has two loops. The outer one runs over cases; the inner one runs over a Field table holding a name, a setter lambda and a reader lambda for the watch entry, proxy server, proxy port, ZIP code, alert sound and mail sound. Each text goes into one field at a time. Refusal depends on the field: the watch entry looks at refusedAsEntry and every other field looks at whether the expected line is empty. That is why the quoted cases such as "\"quoted\"" and "\"" carry true in refusedAsEntry even though they are refused everywhere. The flag ends up meaning "refused as an entry, for any reason", and its comment does not say that.

I want to drop the Field table. For each case the test will put the text into all five plain text fields at once, and then run a second time with the text also appended as a watch entry. Refusal becomes one rule: the expected line is empty, or this is the entry run and the case is refused only as an entry. I will set refusedAsEntry to false for the quoted cases. Only "[bracket]" keeps true, and the comment will say the flag means refused as a watch entry only. I am choosing this over keeping the lambdas with a smaller table because the five fields go through the same writing, so setting them together tests the same thing with far less machinery.

Putting several fields in one record changes what the assertions can check. It is no longer enough that the line appears somewhere in fileLines. I will count it instead: five times for the plain run and six when the entry is added. That shows every field was written in that exact form. On reading back I will collect the five optional values into a list, using value_or with a marker so that a missing value shows up in the failure. In the entry run I will add watchList.value(3).text, then compare the list against the text repeated. The checks that the first sample entry is still "Texas - DALLAS" and that celsius stays true remain as guards against a text spilling into neighbouring lines.

For the cases themselves, I am dropping the "Missouri - ST. LOUIS, MO" row because the comma is already covered by "Storm, heavy". I am also dropping the fahrenheit check, since celsius alone shows the record kept its shape. "[bracket]" is the edge that matters most: it must read back from the plain fields and still be refused as an entry, and the single refusal rule covers both runs.

I also mean to delete TheRefusalNamesTheTextAndWhy, which pins the full wording of the quote and bracket refusals and that a clean record gives an empty refusal. The main test already checks that refusal is non-empty exactly when expected. Before I delete it I still need to check whether anything else covers the message wording, and decide whether losing that is acceptable.

In the same spirit, the byte-order-mark case belongs with the INI text tests and not with the store test. There I will check that composing values with U+FEFF at the start, in the middle and after a quote reads back the same both through parseIni and through QSettings. The store test that saved those values through SaveSetting can then go.